A receipt that arrives by package import and the same receipt typed in the form should end up as the same stored document. The wanted outcome is that the imported lot carries the same purchase, recording, initial, delivery, sale and accounting prices as a lot made in the form. Running "Calcul" or the final validation on either receipt should then raise no messages, leave those lot prices alone and give the same total. An imported receipt must not quietly differ from a typed one in stock value or totals.

The round-trip tests for receipt packages cover the import itself, how missing lot prices are filled in from the ones given and the article's VAT rate, and the refusals. No test compares an imported lot with one made through the form, and none runs the document validation afterwards. The import could write the recording or initial price differently from the form, or leave a price for the validation to change later. Today nothing would catch either case.

I want one scenario small enough to add up by hand. It is 10 kg of ALIM001 bought at 2.50 and delivered at 3.00, a 20 % markup. Purchase is 25.00, VAT at 11 % is 2.75, so the total is 27.75. The sale price with VAT is 3.33. I import receipt 269001 from a package in mode "P" with DOC_VAL 27.75 and a line in location D1 with PUACH 2.5 and PULIV 3. I type receipt 269002 through OP_TRAN. The keystrokes choose journal MRF, "Adaugare" and type NIRC, then number, location D1, supplier 1002, document F2, VAT code 1Ax, total 27.75, VAT 2.75, and a line of ALIM001, quantity 10, price 2.5, markup 20. Driving the real form rather than writing rows directly matters here, because the point is to compare against what the form produces.

Both lots should read ALIM001|10.000|2.5000|2.5000|2.5000|3.0000|3.3300|2.5000 across CODMAT, STOCI, PACH, PINR, PINI, PLIV, PVIN and PCONT. Those columns pin down that the purchase price is also the recording and initial price from the start. They also check the accounting price, so the test is more than a check on PLIV and PVIN.

Next comes the validation, run unattended the way the browse's menu runs it. I open the "tran" alias, seek the number on order 1, select the area, call TRAN_READ, set X_OPER to "E", switch H_SETBAT on, and call TRAN_VALID. I run it once with "C  " for Calcul and once with "V  " for the final validation, on both receipts. Each run must return true and leave no new batch messages. After each run the lot row must be unchanged, and the TRAN header must read VAL 27.75 with STARE empty after Calcul and "V" after the final run. The order matters: Calcul runs on both receipts before the final validation, so I am checking that Calcul does not disturb a document that is validated afterwards. TRAN_READ and TRAN_VALID mean the test file needs the tran and tran-valid headers.

An alternative is to compare the two lots with each other instead of against fixed values. That would pass if both paths were wrong in the same way, so I keep literal expected rows that come from the hand calculation. I add the test with the DISABLED_ prefix so it does not run by default. It should probably be enabled once both paths are known to agree. The invoice import tests get a matching case for invoice lines at two VAT rates, and it is worth keeping the two tests' structure alike.

Some edge cases need care. The header check expects one TRAN row per number. The lot filter uses NRTRAN alone, which is fine as long as each receipt has a single line. The SCOPED_TRACE labels name the number and state, so a failure points to the path that diverged.